Several files each declare their own copies of the fixed Controle handles, such as Command1, Text1, Err and Image3. Other code spells them inline as { Nom::... }. The set differs from file to file, which is why the same control is written in different ways. Every file should instead use a single shared set of named controls, so that callers stay consistent and adding a control touches one place.

This file, a test helper that defines struct Banc, declares its own const Controle objects for Command1, Command2, maxi, Text1, Text2, pesees, Err, tempo, rend, Image1 and Image3. Another file repeats these and also adds trop, manque, equilibre and mini. The test files carry smaller subsets, and elsewhere the code falls back on { Nom::Image3 } or { Nom::Command1 } written inline. The cause is that the header that defines Controle offers no named constants for the fixed controls, only the indexed helpers boite, baim and Picture2.

I will define inline constexpr Controle constants in that header, right after the struct, and include Image2 so the set is complete. Inline constexpr gives one definition that every translation unit shares. That matters once these files include the header: their local copies in anonymous namespaces or at file scope would clash with the header names and become ambiguous, so each local list has to go, this one included. The inline { Nom::X } calls in the window code and the tests then switch to the named constants. The existing tests already exercise every renamed site, so building them and keeping them passing is enough to confirm nothing changed behaviour.